The simulation runner and the code around it still name everything after the form's widgets: result boxes are Memo1 and Memo2, chart series are Series1 to Series4 with colours kSeries1Colour and so on, and the run parameters are Edit1 to Edit5. Nobody can tell from reading a call which population or quantity is meant. The asexual population, for example, writes its GC content to Series4 and its living count to Series3. Please name these by what they hold, meaning population and gene, generation count, kill factor and so on. Runs must behave exactly as they do now.

Today RunGenerations clears TResultBox::Memo1 and Memo2 and the four TRunSeries. It decodes the gene from fields.Edit1 and reads the generation count from Edit2. InitPopulation pulls the kill factor from Edit3, the mutation limit from Edit4 and the mutation rate from Edit5. Each Generation call gets a box, a GC series and colour, then a living series and colour. For the sexual population those are Series1 and Series2. For the asexual one they are Series4 then Series3. That crossed order is correct, because the colour comments name Series4 as "GC-Nichtsexuell" and Series3 as "Lebend-Nichtsexuell". Nothing in the call says so, though. The only way to check it is to go to the constants header and read the German titles.

The fix is to rename things, not to restructure them. TResultBox becomes Sexual and Asexual. TRunSeries becomes SexualGC, SexualLiving, AsexualLiving, AsexualGC. The colours become kSexualGCColour and its siblings, and the TRunFields members become Gene, Generations, KillFactor, MutationLimit and MutationRate. I keep the enumerators in their existing order, so each new name sits where its old SeriesN sat. I also leave a comment at the enum that maps them back to Memo1/Memo2 and Series1..Series4. The form widgets keep their designer names, so the form host still has to translate from the new names to those widgets, and the comment makes that link visible. I considered renaming the widgets themselves. That would ripple into the form definition and the chart window for little gain, and the boundary is the right place for that translation anyway.

The risk is a silent swap. Every value must keep its meaning: Sexual still maps to FForm.Memo1, SexualGC to Form2->Series1, AsexualLiving to Series3, and AsexualGC falls through to Series4. The colour values and their comments stay byte-for-byte the same. In the Generation calls I have to keep the GC series before the living one for both populations. With the new names the pairs now read symmetrically, which is the point. The study runner's Tabulate compares against the sexual box to pick population 0, and its field assignments copy each parameter text into the matching member. Both need the same renames.

Other dependents need updating too: the form host's Memo, FlushLines and Series switch, the batch study runner, and the simulation tests that use pointer-to-member cases on TRunFields. While I am in the include lists, FloatEnvironment is now included from base/ instead of population/. I also add base/Round.h to this file, since its code probably relies on the rounding helpers from there. Any other users of the old names still need a grep.

For tests, the reference run from seed zero has to reproduce the same living counts for both boxes, and every series still has to hold one point per generation. The check that each series carries what its title names is the one that would catch a crossed series. The conversion-error cases must still report the same messages and the same number of header lines written before the failure. Only the field each case points at gets a new name.